On a POSIX machine whose printers come from a print server that does not answer, the program quietly falls back to the platform's own default, often the "PDF file" destination. The page then lands in a file and the user is never told, so they wait at a printer for a page that never comes. When the server is silent, the program should name it. If the page went to a file, it should also say which file. Nothing extra should be said when the server answered.

Today the app picks a printer from the enumerated list and reports the width, height and printer name, then closes. It has no idea that the list came back short because the print server timed out, and no idea that the chosen destination writes a file instead of printing. The platform layer knows both things but does not expose them. So I add two queries. The first, GetSilentPrintServer, returns the server when it did not answer during this run and returns false on Windows. The second, GetLastDocumentFile, returns the file name of the last document that reached its destination, when that destination writes files. It is only set when EndDoc hands over a real job, meaning the document has pages. A pageless document reaches nothing, so it must not leave a stale name behind.

Rather than guess from the printer name, I key the file message on the platform's own record of where the document went, through a PrnDocumentFile wrapper. That way a printer that happens to be called "PDF file" but really prints is never misreported. The silent-server notice appears at two points. It comes early, just before the printer is named, when the user is being asked for offsets. It comes again in the report after printing, worded as "did not answer: the page went to the file …" when a file was written. With a settings file there is no interactive prompt, so only the report line appears.

The simulator needs SetSilentPrintServer, a writesFiles flag on printers, and EndDoc recording the document title plus ".pdf". The test should run both the interactive and the settings path with a silent server and a file-writing default. It should check the exact screen text and that one page was printed. It should then confirm that a file destination with an answering server never mentions a print server.